The date-picker calendar gets "today" and the Calendar (ROC vs. Gregorian) setting from process-wide globals, and it reports errors through them as well. The calendar should instead work from the session that opens it, so that separate sessions or tests each see their own clock and settings.

Today frmFgDate calls the free now() and env() and the session-less ShowError and DBDateDisp. Every calendar therefore shares one hidden global state. Other dialogs and pages (frmMsg, the pages, DialogHost) are being moved to take a Session&, so the calendar has to follow. I'll store a Session& session_ member. The constructor takes the session as its first argument, and the static shared and PickDate entry points take it ahead of the parent. DoCalendar then reads session_.now() and session_.env.Calendar, and every error path passes session_ on.

The awkward part is shared(). It keeps one dialog in a static QPointer, so a second session asking for it would get a dialog bound to the first. When the stored dialog's session is a different object, I delete it and build a new one. That resets the remembered month for the new session, which I accept. DialogHost's pickDate has to pass its session to both PickDate and shared. A test should check that two sessions get separate dialogs, and that the ROC label follows each session's env.